Our YM2151 model applies register writes immediately. On the real chip, each write reaches the slot pipeline only later, and how much later depends on the register. As a result our output is misaligned with the reference capture. We want writes to take effect with the chip's own per-register latency, so that the comparison lines up more closely.

Right now a register write changes state at once. The comparison test has to absorb the difference with a reference delay of five frames. On the chip, a write is taken up by the slot pipeline at a position that depends on the register. Channel registers (0x20–0x3F) reach the slots from M2 of channel 4 onward in the next frame, and earlier slots a frame after that. Operator registers reach them a frame later, from slot 4 on. Key on/off (0x08) reaches the envelopes two frames later. I'll queue each write with its address, data and a position: the slot it applies before in the next frame, plus 32 for every later frame. The slot loop then drains the queue as it passes each position. A single delay per write would be simpler, but it can't split a channel write across slots within a frame.

The queue is a fixed 64-entry array with a count. That needs an overflow rule, which I still have to decide, and reset must clear it. Positions live in a uint8_t, which is fine up to 64 plus a frame. A separate apply must hold the current write logic so that pending entries go through the same path. The reference delay should drop to 2. The detune_mul stream's note call loses its third argument, which is probably worth a look. Tests should pin down key-on timing and mid-frame channel updates.